The group-editing tests are more verbose than they need to be and leave gaps. Moving a group has its own test that checks only the undo, while remove, cut, paste and duplicate share a table that checks undo and redo and notices. Cut is exercised on a single chip only, so cutting a group is never compared with copying the same group. The expected positions at the frame's edge are computed from the editor's own layout rather than stated outright. I want every group edit held to the same one-step checks, and expectations given as plain numbers.

Today the file has two tests for group edits. The first drags the chain of two NOTs toward x 5000, ends the move, and checks that both chips stop at the frame's top right with their spacing unchanged. It then undoes once and expects the board back and the notice "undone: move 2 chips". The second is a table of remove, cut, paste and duplicate, each run through a shared loop that captures the board before the edit and checks the step as a whole. Moving is the odd one out. It is the same kind of single-step group edit, yet it does not go through the loop's checks. Cut is the other weak spot. It cuts only the second NOT, under the label "cut NOT", and compares that with a copy of the same lone chip, so cutting a group is never tested.

I want move to be one more row in the table, run first. Its body does what the old test did: two moveChips calls, endMove, then position checks. Cut becomes "cut 2 chips", and its result must equal the text copied from both chips at the start. That is the stronger claim, because the same text is what the paste row later pastes.

The helper shapes need to change too. chainOfTwo returns a pair of ids, and a separate chips helper turns ids back into pointers through editor.board().chips.find. The remove and duplicate rows write chips(*editor, {first, second}). Undo and redo may rebuild chips, so a pointer taken before a row could be stale inside it. The ids are what stay stable. I will have chainOfTwo return a callable that captures the editor and both ids and looks both chips up afresh each time it is called. Each row then just calls both(). Tests that need the chips only once call it straight away and keep the vector. That retires the chips helper.

For the frame I will write the edges as numbers. As I read the current expectations, the default editor's frame has its right edge at 1880, its top at 100 and its bottom at 980. So the move row expects (1880 − 180, 100) and (1880 − 60, 140), and the far paste expects (1880 − 60, 980 − 50). Computing these from editor->layout().frame() only checks the layout against itself. Plain numbers also catch a change to the frame. One thing needs a look before I rely on the order: how the loop leaves the board after each row. If the remove row stayed applied, cut would look up chips that are gone, so the loop probably undoes at the end of each row.

In the paste test I will fold the scattered checks together. I will compare both pasted positions as one pair. For the ids I will put the two original ids and the two pasted ids into a std::set and expect four entries, which says in one line that all are distinct. The old explicit check that no id is 0 goes away. Id 0 is the board's own pins, and a pasted chip cannot share it with an original chip anyway, so the set still pins freshness against the chain.

The bad-clipboard test only needs tidying. Short local names L and D for LARGEST_CHIP and DEEPEST_CHIP keep each row readable. Board and step count are compared as one pair, with the same row label on failure. The messages, limits and cases stay as they are. Nothing outside this file has to change for the tests. Separately, the group-drag benchmark moves to CPU-time counters, but that does not touch these assertions.